Text the desk operator types does not always come back exactly as typed. A door-plate that begins with an invisible zero-width no-break space (U+FEFF) can end up looking like, or being treated as, the plain room number. A guest name or ID made of characters outside the basic multilingual plane, such as emoji or rare CJK ideographs, may not fill its length-limited box the way it should. Both SQLite and PostgreSQL should keep such texts whole: the marked room remains its own room, its card goes to that room, and names keep every character that fits.

Today the stored columns are read back through plain QSqlQuery::value(...).toString(), and the SQLite board reader uses QString::fromUtf8 on the raw column bytes. A leading U+FEFF looks like a byte-order mark, and UTF-8 decoding probably drops it. If that happens, "\uFEFF1315" comes back as "1315". The board then hands the check-in the wrong room, and comparisons against GuestInRecord lose the mark. Characters outside the basic plane raise a separate question. QString counts them as two UTF-16 units, so a length limit may cut a surrogate pair in half or take the wrong count. That needs checking against the column limits and the edit's maxLength.

I want one decoding path for stored text that keeps the leading mark. The other reads already move to StoredText::value and StoredText::fromUtf8, so this check-in test should read through the same helper. The alternative is to strip U+FEFF on input. That would silently merge two distinct rooms and break "as typed," so I am not doing it. Fixing each call site by hand would also scatter the rule across the code, and I want it in one place.

The check-in test has to pin down four things, on both dialects. Two rooms are created, "1315" and the marked one, and the check-in is opened on the marked one. The name is typed as 19 'x' followed by two emoji, and should be stored as 19 'x' plus exactly one emoji. That fits a 20-character limit only if an emoji counts as one character and is never split. The guest ID is 21 copies of U+20000 and should be stored as 20. Only one stay row may exist, and the card serial must land on the marked room (1) and not on "1315" (0). The desk is rebuilt per dialect so the PostgreSQL row runs against its own fixture.